The saved-births migration tests build old-schema databases by hand. Each test repeats the same steps: open the file with SQLite, run a long SQL string, check the result, and close. Both tests also spell out the first schemas' table of kept names word for word. If that old table definition is corrected in one test, the other can silently drift. The repeated open/exec/close code also hides what each test is actually setting up. I want the tests to share one definition of the old kept table and one way of running setup SQL, with unchanged coverage.

Two tests in SavedBirthsTest fake an older database before opening it with UserDb. TheFirstSchemaIsMigrated writes a version-1 file from scratch. ThePagesListsBecomeOneShortlist first lets UserDb create the newest schema, then drops shortlist and puts back the per-page table at version 2. Each test declares a raw sqlite3 pointer, asserts that sqlite3_open succeeds, asserts that sqlite3_exec of one long string returns SQLITE_OK, and closes the handle. Both strings contain the identical CREATE TABLE kept statement: id, page, entry, name, score, source defaulting to '', kept_at, and UNIQUE(page, entry).

The kept table is the part most worth sharing. It describes a real past schema that the migration code must still read, so it should be stated once. If it is stated twice, one copy could gain a column the other lacks, and one test would then exercise a schema that never existed. I plan a file-level constant, kKeptTable, with a comment saying it is the kept names of the first two schemas, one list per page. Each test concatenates it with its own statements. In the second test it sits after "DROP TABLE shortlist;", so the constant is wrapped in std::string there. In the first test the constant comes first, wrapped in std::string before the rest is appended. The boxes table, the inserted rows and the PRAGMA lines differ between the tests, so they stay local.

For the SQLite plumbing, I considered leaving the raw calls inline and only sharing the table text. But the open/exec/close pattern is exactly what makes each test long, and a third migration test would copy it again. A static member RunSql(file, sql) on the fixture, next to the existing Refusal helper, keeps the tests readable and means the handle is closed in one place. Its comment says it runs SQL on the file as SQLite gives it, outside the program. That states its purpose: it bypasses UserDb on purpose.

One behavioural detail needs care. gtest's ASSERT_ macros return only from the function they are in, and a helper that uses them must return void, which this one does. A failed open therefore leaves RunSql early but not the test. For the exec I use EXPECT_EQ so the handle is still closed on failure; an ASSERT there would skip the close. Either way the failure is recorded and the test is marked failed. The test then goes on to open UserDb on a half-built file. Its later assertions will probably fail too, which is noise but not a false pass. If that becomes confusing, the call can be wrapped in ASSERT_NO_FATAL_FAILURE, but I don't think that is needed now.

The SQL stays byte-for-byte equivalent after concatenation. The constant ends with a semicolon, and the strings that follow begin with a new statement, so no statement runs into the next. The Chinese entries are UTF-8 literals exactly as before. The application_id and user_version pragmas are unchanged, so the migration paths reached should be the same as today.

Nothing outside this test file should need to change. No new assertions are needed: the existing checks already pin down the outcome. One kept name survives from the version-1 file. The four page rows from version 2 collapse to three shortlist entries, with the scored 林书仪(90分) first. The point is that these tests still pass untouched once the setup is shared.